Installing a trace hook while other threads are already calling Trace is a data race. Replacing or clearing the hook at runtime, for example from a test harness or a background logger, should be well-defined and should never call a half-updated or mismatched hook. Message box hooks have the same problem.

Trace reads the plain global function pointer g_hook twice. It compares it against Discard to return early, and after formatting into a 512-byte buffer it calls it. SetTraceHook writes that same pointer with no synchronization. If one thread sets the hook while another traces, the two reads race with the write, which is undefined behaviour. The call can also go to a different hook than the one that passed the check. I am making g_hook a std::atomic<TraceHook>. Trace then loads it once into a local, and both the Discard check and the call use that one snapshot. A mutex around the pointer would also work, but it would add locking to every trace call, including the cheap early return. A single atomic pointer is enough here because the hook is only a function pointer.

SetTraceHook keeps mapping nullptr to Discard, so the early return still applies after a hook is cleared. The message box hook in platform has the same pattern and gets the same fix: its ShowMessageBox calls g_hook.load() directly. The atomic only covers the pointer itself. Any state inside a hook still has to be synchronized by that hook. A test should swap hooks repeatedly on one thread while other threads call Trace, and run under a thread sanitizer. It should also check that each call reaches either the old hook or the new one, complete, and that after setting nullptr nothing is delivered.